The main window publicly hands out its settings store, preview file and page, printing, process, songs and command objects. It does this mostly so that tests, and the code that wires the set list and process windows together, can reach inside it. This makes the window's public surface much wider than its real users need, and it ties the wiring code to the whole window.

The wanted outcome:
- The joining code takes only the part it actually works with.
- Tests still reach those parts.
- The tests read the same and check the same behaviour as before.

Today the set list tests build their window from `main->settingsStore()`, give it `&main->previewPage()`, and join it with `app::Program::joinSetList(*main, *lyrics)`. They then poke at `main->previewFile()` throughout to set file names, names and the modified flag, and to check them. The neighbouring tests do the same with `printing()`, `process()`, `songs()` and `commands()`. Each of these is a public member of `app::MainWindow`, and it is probably public only because of these tests and the `Program` join functions. Widgets are already reached another way: the tests call `widgetsOf(*main)`, a helper from test support, rather than asking the window itself.

I want the window's collaborators to follow the same pattern. `app::Program::joinSetList` really needs the preview file, not the whole main window, so it should take that. Likewise `joinProcess` should take the process object rather than `*main`. The tests then need a way in. Rather than keep public getters on `MainWindow` for the test's sake, I give test support free functions in the style of `widgetsOf`: `settingsOf`, `previewFileOf`, `previewPageOf`, `printingOf`, `processOf`, `songsOf` and `commandsOf`. How they gain access, whether through a friend declaration or something similar, is for the support header to settle. At least one test file will need to include `support/MainWindowWidgets.h` explicitly where it did not before.

I considered leaving the accessors public and only narrowing the join signatures. That would keep the wide surface the change is meant to shrink, and any production code could keep reaching through the window. Moving access behind test helpers makes the intent plain: production code gets handed the piece it needs, and tests reach the rest deliberately. I am not touching `previewDoc()`, `showSongModified`, `suppressModified`, `menusDirty` or `menusEnabled`, which the tests still call directly. Whether those should move too is a separate question.

In this file the edits are mechanical. I replace every `main->previewFile()` with `previewFileOf(*main)` and every `main->settingsStore()` with `settingsOf(*main)`, including the `test::buildSheet` call and the OpenDir checks. The setup builds the set list window from `settingsOf(*main)`, passes `&previewPageOf(*main)`, and joins with `previewFileOf(*main)`. The print preview, process and song folder tests change the same way, including `processOf(m).pageOrder().load(settingsOf(m))` and `commandsOf(m).songUndo()`. Any other caller of the old join signatures or the old getters, in production code or in tests, still needs a look before the getters can go.

One subtlety: the helpers must return references to the very objects the window uses, not copies. Tests such as the set list failure case set the preview file name and then expect it cleared after a failed build. The unsaved-page case checks that `isModified()` survives a cancelled save question. Both only mean anything if `previewFileOf` reaches the live instance. The same holds for `previewPageOf`, whose address is handed to `setPreviewPage`.

No behaviour should change, so the existing tests are the pin. The checks stay exactly as they are:
- Sheets join in list order.
- Closing the window leaves the Preview's name and the "Lines in file" panel alone.
- A failure clears the preview file name.
- A modified page is offered for saving.
- OpenDir is only stored for a folder the user chose.
- Process marks the page modified with an empty file name.

If they all pass through the new helpers and the narrowed join functions, the wiring is unchanged and the window's surface is smaller.